When the status pair (DX_qsos.csv, JA_qsos.csv and the pair marker) is saved, each file has to be on the disk before the renames that rely on it. Today nothing checks that a file which was written but could not be pushed to the disk fails the save. The file operations are fixed platform calls, so no test can make that push fail. A failed push should be treated like a full disk: the save fails, one message names the status file, the old pair stays as it was, and no half-made files are left. A test should be able to prove this.

Right now the file operations are free functions in the confirm namespace: RemoveFile, PathExists, IsFolder, MoveFileOver, MakeFolder, OpenNewFile, OpenPlainFile, FlushToDisk, SyncFolder and ListFileNames, plus NameMatches for the "??_qsos.csv.new" style patterns and a WorkingFolder guard. On POSIX, FlushToDisk does fflush and then fsync. Code and tests call all of these directly. The tests can already cause a full disk, and they can block a path by putting a folder where a file should go. A failing fsync cannot be caused that way, so the path where a status file never reaches the disk has no test.

I want one seam: turn the operations into a table of const virtual methods and give the code a platform instance of it. A test then derives from that table, overrides FlushToDisk alone, and leaves every other operation real. I considered a global hook or a link-time replacement. I reject both because they are shared mutable state and would leak between tests. The build context gets a pointer to the table, ctx.files. Entry points that run before any context exists, such as CompleteStatusFiles and TidyProgramFolder, take the file system as their first argument, and tests pass the platform instance.

The table probably isn't specific to confirm, so it moves into core. NameMatches is pure string work, so it goes in its own patterns header and not in the table. The working-folder guard becomes two table calls, CurrentFolder and EnterFolder. That way changing folders goes through the same seam. A copy operation joins the table next to the move.

Because the methods are const, the test's call counter has to be mutable. Every call is counted, and the flush fails only on the chosen call, so a zero means it never fails. The save pushes three files in order: new DX, new JA, then the marker. With no failure I expect exactly three pushes, and DX_qsos.csv then holds StatusLine(kDxList, row) followed by "\r\n". When the first push fails, the message names DX_qsos.csv; when the second fails, it names JA_qsos.csv. When the marker's push fails, the message also names DX_qsos.csv. I still need to check in the save code why the marker is reported against DX, and keep that behaviour consistent.

Every call site that takes the old free functions has to change: the status-file tests, the program build test, the damaged-input tests and the fault tests with their Leftovers helpers. All of them switch to core::PlatformFileSystem() and core::NameMatches, and the include moves from confirm/file_system.h to the two core headers. The POSIX implementation becomes member definitions. A Windows counterpart probably needs the same treatment, which I still need to look at. I also need to check that SaveStatusFiles really tests the result of each push. When a push fails, it must remove its own .new file and any marker before it returns false, just as it does on a full disk.

The new test has to show several things for each failing call. The save returns false, and exactly one box reads the folder path plus the named file and " を書き込めません". Both old files still read "old dx\r\n" and "old ja\r\n". Listing the folder turns up nothing matching "??_qsos.csv.new" and no "qsos_pair.new". The listing should go through the test's own table, so the seam is exercised for reads too.